Fetching a subscription for a VPN key (via VpnKeyNew::extractFrom) accepts answers of any size, so a misbehaving or hostile source can push an arbitrarily large body into memory. Answers should be capped at 16 MiB: a body of exactly that size is still read and used, while anything larger is rejected with a clear fetch error naming the URL.

Today extractFrom reads the whole subscription answer before parsing the links, and nothing bounds how much it reads. I want a hard cap of 16 MiB on the answer. The rejection should surface through the same error channel the other fetch failures use, with the text "extractFrom error: <url>: the answer is larger than 16 MiB", and extractFrom should then yield no key rather than a partial one. Checking while reading is probably better than checking only a declared length header, since a server can omit it or lie. Where exactly the read happens still needs a look.

The boundary is what the test has to pin down, so I will make it data-driven with two rows. One body is exactly 16 << 20 bytes and must be accepted. The other is one byte more and must be refused. The body is the usual links() payload padded with newlines up to the target size, so parsing is unaffected. For the accepted row the test checks that both vless statics come through and that no fetch errors are logged. For the rejected row it checks the exact error string, including the origin port.